Each Arduino board is listed once for every combination of its menu options. A board with a few menus turns into a long list of entries, and that list is cut off at a fixed limit. Boards cannot be named by FQBN as the Arduino IDE does it. Placeholders that point to platform.txt or IDE runtime values stay unexpanded. Every installed version of a boards-manager package shows up. I want each board listed once, with its menus chosen separately as in the IDE's Tools menu. I want `VENDOR:ARCH:BOARD[:MENU=OPTION,...]` accepted, clear errors for an unknown menu or option, and only the newest usable version of each package.

Today `ReadCore` keeps only the menus whose options set one of the keys in `NeededKeys`, such as fuses, mcu, protocol and speed. It then expands every combination of those options into its own `Board`, stopping after `kMostCombinations`. Each entry carries an `option` string and a name with the option labels in parentheses. `Expanded` fills `{...}` placeholders only from the board's own keys, with no more than four rounds. `FindBoard` matches a key or a name, and falls back to the first entry with the id. `CoreFolders` adds every version folder under `.arduino15/packages`. Menus that don't touch burn keys are invisible, and a core that needs `platform.txt` or `runtime.*` values produces unexpanded text as the part name.

The cause is that reading the file and resolving a choice are tangled together. I want `Board` to be a description: its own keys, its menus with their options and captions, and per-option keys in `optionKeys`. It also holds a shared `Core` with the folder, vendor, arch, version and parsed `platform.txt`. Resolution moves to `properties(options)`, which layers the platform, the IDE keys (`runtime.platform.path`, `build.fqbn` and so on), the board's own keys, and then the chosen option of each menu, in menu order. `Settle` expands the fields a burn needs and records the first expansion error. It also reports a part that still contains `{`. I could keep the combination expansion and just widen the needed-keys filter, but the list would still explode, and a caller could never address one menu on its own. Resolving options only when asked avoids both problems.

Vendor and arch come from where the core sits, either `.../VENDOR/ARCH` or `.../VENDOR/hardware/ARCH/VERSION`. A last folder name that starts with a digit is treated as a version. An empty vendor becomes "local". For packages I sort the versions numerically, so "1.10.0" sorts after "1.8.6" and missing parts count as 0. I take the newest version that actually holds a `boards.txt`, so an empty newer folder does not hide a working older one. Paths are cleaned so the same core is not added twice.

There are edge cases in the parser. A `menu.X` caption can be declared twice, so menu ids must stay unique. An option can be seen first through a sub-key before its caption line appears, so its caption starts as its id. A menu the core never declares goes last in a stable sort. `.linux` keys override their plain counterparts. `withDefaults` falls back to a menu's first option whenever the given option is unknown. `FindBoard` accepts three or more colon fields as an FQBN and rejects an unknown menu or option with a message, returning no board. It also still accepts a board name, a bare id, or the older `id:option,option` form, where each option is matched by id across the board's menus.

Other code has to follow. The boards listing should print the FQBN, name and core folder. A way to list a board's menus and options helps. `--board-lines` should take an FQBN and pass the options to `PlanBurn`, whose signature gains them. The board view needs menu choices and must restore saved options. These pieces still need a look where they use `mcu` or `option` on `Board` directly.

The tests should pin down several things. A core with one menu should yield one board per entry, with FQBN `bench:avr:tiny8` and menu caption "Processor". A plain id should select the first option. The FQBN and older forms should select the named option. The exact error texts for a missing option and a missing menu should be checked. Burn plans per option should stay the same as the old per-entry ones.